Exporting the delist plan from the own-items page has several gaps. The file keeps the plan's internal row order even after the seller has sorted the table by a column. It does not say which competitor grid the plan was made from, although the analysis export ends with its "依据：…" line. The save dialog does not suggest a name based on the search keyword. Nothing confirms that the export succeeded. The export should follow the order the table shows, end with the grid's basis line, suggest "<keyword>-plan.csv", and report what it wrote on the outcome line.

Right now the page holds m_plan and hands it to the plan exporter as it is. The exporter functions in the plan export header take only the plan and a path. So the rows come out in plan order no matter how the seller has sorted the table. The file carries no record of which competitor grid the times were weighed against, so a plan read later cannot be checked against its analysis. The page also knows nothing of the keyword. It has no way of telling the main window's outcome line that anything happened.

The page already gets its competitors through an injected callback, SetCompetitors. I'll follow that pattern with two more callbacks: SetBasis, which MainWindow wires to the analysis page's BasisText, and SetKeyword, which reads the keyword field. I'll also add a told signal, connected to OutcomeLine::Show the way AnalysisPage's is. The basis has to be captured when the plan is built and kept in m_basis. Fetching it at export time could describe a grid that has changed since the plan was made. If no basis exists, the exporters' empty-string default leaves the line off. The keyword may contain characters a file name can't hold, so the suggested name probably needs sanitising. For the order, I'll add PlanAsShown(), which walks the visible table rows back to their plan indices. Matching cell text would be fragile, so I'll store each row's plan index on its cells.

The test should sort the table by the relist column in both directions and export. It should then check that the file equals the plan content in the shown order followed by BasisText. It should also check that the dialog's start path is "连衣裙-plan.csv" and that the outcome line reads "已导出计划（3件宝贝和依据）到 plan.csv".